When the default ghost's folder is missing and the settings file names no ghost that exists, the program refuses to start. This happens when the file is damaged, cut short, empty, or names a ghost that has been removed. The user is locked out even though other ghosts are installed. Instead, start with the first ghost the ghost menu lists. Refuse to start only when no ghost folder exists at all.

Today ReadSettings clears a "ghostname" that is unsafe or names no folder, then falls back to DefaultGhostName. If defaultghostmissing_ is set, it returns false and the caller ends the program. A broken or empty mainform file therefore becomes fatal whenever the default ghost is gone, although another ghost folder may exist. The settings class doesn't know the ghost menu. Rather than scan folders itself, it should take a second callback, taking no argument, that returns the menu's first ghost name or an empty string. Tmainform passes FirstMenuGhost. I still check what it returns with IsSafeRelativePath and ghostexists before using it, and return false if it is empty or fails either check.

The crash marker needs care. "lastletter" in the file belongs to whatever ghost ran last. Today it is read when the ghost is the default or the default is missing. A fallback ghost did not write that marker, so it must not read it, and I gate the read with a local fallback flag. Every existing test caller needs the new argument; a NoMenuGhost helper that returns "" keeps their behaviour. GhostAndCrashMarker should cover these inputs, with the default ghost absent and a menu-first ghost present: a vanished configured ghost, garbage bytes, a truncated line, and an empty file. Each should start the menu ghost with lastletter false.